When the serial line is noisy or the baud rate is wrong, nearly every frame fails its check, and each failure writes its own "Msg Check failed" line to the debug output. That can mean thousands of lines a second, which buries everything else and slows the tool down. Per second, counted from the first failure, only the first ten failures should be written. After that, one line should say how many more were left out. That count must still appear when the line goes quiet and no further failure arrives.

Today the decoder's `checkFailed` override writes a qDebug line for every frame that fails its check. The line has the form `Msg Check failed[ N ]: "…"`. Nothing limits how often this happens. A line at full speed carrying garbage fails a check every few bytes, and each failure becomes its own debug line on the link thread. The output becomes unreadable, and the logging itself costs time on the thread that should be decoding. The fix is to route the failure through the device, in a new `reportCheckFailure`, and let it decide what to write.

I want the rate limit held in a small object of its own, `DiagnosticThrottle`, with a limit of ten per window and a window of 1000 ms. It answers three questions at a given clock time: whether a failure is admitted, how many have been left out in a window that has now ended, and whether any left-out count is still pending. I do not want to bucket failures into wall-aligned seconds. A window runs from its first failure, so a failure at 1499 ms still belongs to a window that opened at 500 ms, and one at 1500 ms opens a new window. The throttle reads the device's `clock()`, not a real timer, so a test can drive time through `now`.

The count needs care. I report any finished window's count at the start of each new failure. That way "N more left out" always comes before the first admitted line of the next window. If no failure follows, nothing would ever trigger the report, so I add a single-shot, precise `leftOutTimer` with a 1000 ms interval. It starts when a failure is dropped and is not already running. It is restarted from `reportLeftOutCheckFailures` while a count is still pending. I could hang this on the existing 200 ms `flushTimer`, but that timer belongs to line batching and would poll all the time. A one-shot timer runs only while there is something to tell. Both timers are children of the device, so they probably follow it onto the link thread. I still need to check that against how the worker thread is set up.

Several edge cases should hold. A window with nothing dropped writes no count line. Two full windows in a row each give ten lines and then their own count. A count of one is still reported. The failure message itself stays as it was.

The test is data-driven. Each step sets `now` and sends a number of bad frames, with one good frame behind them. When that good frame's distance arrives, all the bad frames before it have been handled. A step with zero frames waits with QTRY_VERIFY for the timer-driven count. The cases cover ten admitted failures then a count, a line at full speed over two windows, the count when the line goes quiet, the window running from its first failure, and no count when nothing is left out. The step struct needs a metatype declaration so it can be used as a test column.